When the display program is started with -mode, -port or -code, those values are meant to apply to that run only. The settings file should keep its own values for these keys. The problem is saving during such a run, which can write the command-line values into the file, so a one-off override becomes permanent. What is wanted: if a command-line value is still in force at save time, the file keeps its own value for that key. If the user has changed the value in the running program since, the new value is saved. Keys not set on the command line are saved as they are now. This needs a unit test.

The command-line options are read into TDisplayCmdOverrides and put into the live settings by ApplyDisplayCmdOverrides. After that, the program's settings no longer tell a value the user chose apart from one the command line imposed. The header comment already promises that the file keeps its own values unless they are changed in the running program, and points at TTavroDspFrm for that. I'd rather keep the decision out of the form and make it a plain function next to the overrides that can be tested. It would take the current settings, the settings as loaded from the file, and the overrides, and return what to write.

The rule is per key. If an override is present and the current value still equals it, the file's own value is used. Otherwise the current value stands. Comparing with the override value rather than tracking "was edited" flags has one edge case: if the user changes a value and then changes it back to the command-line value, it is treated as still in force. I accept that. Keys with no override, and all keys that are not command-line keys, pass through untouched. The header comment should then name the new function instead of TTavroDspFrm, and the form's save path probably needs a look so that it calls the function with the settings it read from the file.

The test should cover three cases for mode, port and code: all still in force, where the file values return; all changed since, where the new values are kept; and only the port changed, a mix where only the port is written. Each case should also show that a non-command-line key like DisplayHeight is written as it is now. Empty overrides should write everything unchanged.